When the settings cannot be saved, for example because the program sits in a read-only folder such as Program Files, the dialog says nothing. The user's settings then silently fail to persist. The user should be told which folder could not be written and what to do, and the run should still go ahead with the values typed.

Today MainDialog::execute calls settingsFile_.save(settings_) and ignores the result. onOptions does the same with saveOptions after the options dialog is accepted. A failed write leaves no trace in the GUI. The command-line front end already passes a string for the reason and prints it to stderr. The dialog should do the same, but the person who ran it needs wording they can act on, not just the raw reason. So I am giving SettingsFile a notSavedMessage() that names the folder and suggests moving the program somewhere writable. I will show it through showMessage together with the reason on a third line.

execute should not stop on a failed save. The settings are already copied from the controls, so the run can use them. The missing-value check should follow as it does today. In onOptions, settings_.sitemap is still updated before the save, so a failed write only loses persistence. A test should make the save fail and check two things: the message appears once and contains both the folder text and the reason, and the job still starts.